Several source files each do their own check of the high bit of `GetVersion()` to tell whether we run on the Windows 95 line or on NT. This gives duplicated, inconsistently named helpers. We want one shared answer to "are we on Windows 95?" so every caller behaves the same and the test lives in one place.

In this path file, `windows_95()` is a local helper that tests `GetVersion() & 0x80000000u`. `unc_for_win95` uses it to decide whether to rewrite a leading `//` into backslashes. The stat code repeats the same expression inline to set `is_windows_95`, and the file-descriptor code has its own `running_on_nt()`, which is the same bit with the sense inverted. Three copies of one test is how they drift apart. The inverted NT form makes it easy to get the sign wrong.

I'll move the check into a shared `running_on_windows_95()` declared in `zav/windows_version.h`. I'll drop the local helper here and call the shared one. `open` becomes `!running_on_windows_95()`, which keeps its meaning. I chose the 95-oriented name over an NT-oriented one because two of the three callers ask the 95 question. The bit test has to stay exactly as it is, set meaning Windows 95. A test should pin down that `unc_for_win95` still leaves paths unchanged on NT and converts `//` only on the 95 line.